The comments around the JPEG encoding code are out of date and misleading. The note about owning malloc'd encoder output sits above the file-writing destination rather than the state it describes. The encode helper's comment mentions only an in-memory buffer, although a file target now exists. The comments should match the code.

Right now the comment "Owns what one encode produces; the library allocates the output with malloc" sits directly above the FileDestination comment and struct. It reads as if FileDestination owns malloc'd output, which is wrong. That sentence belongs to EncodeState, which has no comment of its own. The comment on encode_into also says it encodes into the state's output buffer and throws EPhotoWriteError only when the encoder fails. With FileDestination in place, the output can probably go straight to a file, and a failed write is kept and turned into an encoder error through ERREXIT with JERR_FILE_WRITE.

I'll move the ownership sentence onto EncodeState. I'll also say "memory output", because only that path is malloc'd by the library, while the file path writes a buffer at a time. I'll reword encode_into's comment to name both targets, file first and the buffer when there is no file, and to add write failures to the throw conditions. This is a comments-only change, so no behaviour changes and no tests are needed. I still need to check that encode_into really picks the file when EncodeState has one, so that the new wording is true.